The calculation state's public accessors still carry the old widget-style names: combo, scegliCombo, hscroll, scriviHScroll, perc, suggerimentoCombo, suggerimentoDelriga, delrigaVisibile/Presente, cmdannullaVisibile, suggerimentoEsco. These names describe legacy controls, not what the values mean. That makes the state and its tests hard to read for anyone who does not know the old form. The accessors should have Italian names that describe the domain: the reference chosen for a row, the percentage scroll position, the percentage text, the clear-row button, the unconstrained-project toggle and the exit hint. Behaviour must not change at all.

StatoCalcolo exposes each row's reference through combo(r), which returns a Riferimento with posizione, testo and voci. It sets the reference through scegliCombo(riga, indice) and the percentage through scriviHScroll/hscroll, and it reads the percentage text through perc. Tests such as the fixture helper percentuale here call these directly. The names come from the controls they once mirrored, not from what they model. This file and the sibling test files all read through that vocabulary, so a reader has to translate every call.

I want a pure rename and no wrapper layer. The plan is riferimento, scegliRiferimento, scorrimento, scriviScorrimento, percentuale, suggerimentoRiferimento, suggerimentoCancellaRiga, pulsanteCancellaRigaVisibile/Presente, senzaVincoloVisibile and suggerimentoUscita. Keeping the old names as aliases would leave two vocabularies alive, and the point is to remove the old one. Arguments and return types stay the same. scegliRiferimento still takes a zero-based index, which is why the helper keeps passing rif - 1. The Riferimento struct and its fields posizione, testo and voci keep their names. The saved-file format is untouched, and the byte-level expectations in the file tests stay the same.

Every caller has to move together: the StatoCalcolo declarations and definitions, any UI binding code that uses them (that still needs a look), and all the test files, including the fuzz-style Finestra driver that loops scorrimento values during a drag. One catch is that this fixture already has a member helper named percentuale(riga, rif, p). The new accessor s.percentuale(r) is a different member on another object, so there is no clash, but I should check nothing resolves ambiguously. The existing tests are the check. They should compile and pass unchanged in what they assert, with label propagation, reference positions and reopen round-trips all giving the same results.